Small text and file helpers are copied across modules: the settings code keeps its own create-file-if-missing helper and its own blank-trimming wrappers, and other modules have near copies. Move these into the shared base layer and use them directly, so every module trims and creates record files the same way. Saved accounts must still read exactly as before.

The accounts settings code includes the create-if-missing helper from the settings folder and defines a private Trimmed function that just wraps base::TrimBlanks and copies the result into a std::string. ParseAccountRecord runs each of the five text fields (PopServer, SmtpServer, UserName, Password, EmailAddress) through that wrapper. The wrapper adds nothing. Assigning TrimBlanks' result straight to the std::string members has the same effect, so I will drop it and call base::TrimBlanks directly. The create-if-missing helper is moving into base because other settings code needs the same thing, so this file's include has to point at the new base location. Anything else that includes the old settings header needs the same edit, and the old header probably goes away.

I keep accounts on TrimBlanks and do not switch to the blanks-and-tabs trim the transport code now uses. Record fields are padded with blanks, and a tab inside a saved password or user name must not be trimmed off. Field widths, kFlagsOffset and the 'Y' flag checks stay as they are. A test should parse a padded record and check that every text field comes back trimmed with inner characters intact, that the flags read correctly, and that a record cut short before the flag area gives false flags.